The storage layer shows its own error messages when a call fails, so every caller silently trusts that the user was already told. The caller that makes the call should be the one to tell the user of a failure or a refusal's message. That lets the storage run quietly, for example from the command line or in tests, while every failure still reaches the user once.

In runCalculationCommand, the offcut base lookup returns early on a failed result with the comment "the storage has told why". The StatisticsWriter lambda returns writeStatistics(...).ok(), relying on the same assumption. Once the storage stops telling failures itself, both paths would end the job silently. So here I tell the failure through prompt using the shared tellFailure helper on the DbResult. It tells a real error, or a refusal's message when it has one, and returns whether the call succeeded. That keeps the existing control flow, and the job still ends without a ledger, report or maps. The lambda now has to capture prompt by reference next to session, and I update the comment to match.

The same shift is needed at every other storage call site: order loading, listing, saving, deleting and ledger application, both in the GUI and in the command-line tools. Otherwise messages get lost or shown twice. A test should run a calculation with a failing offcutBase and with a failing writeStatistics. It should check that exactly one notice reaches the prompt and that no ledger is applied. It should also check that a declined result with no message tells nothing.